In the range-processing code, the working-array bundle names its two spectrum buffers `lineSpec` and `refSpec`. In this signal-processing code "spec" reads just as easily as "specification" or "specular" as "spectrum". Other names nearby, such as `nextSpectrum`, spell the word out in full. Readers of the focusing loop have to work out from context that these buffers hold FFT output. I'd like these two buffers renamed so it is obvious they hold frequency-domain data and so they match the surrounding vocabulary. Behaviour, allocation sizes and results must stay exactly as they are.

The `Arrays` struct holds every working buffer of the range loop, and all of them are allocated before the loop starts. Two of them, `lineSpec` and `refSpec`, receive the half-swapped forward-FFT output. `swapHalves` writes into `refSpec` from `refBuf`, and `buildLookRefs` then reads it. Per range line, `lineSpec` is filled in one of two ways: by `curv->nextSpectrum` when the curvature path is active, or by reading the line, running the forward FFT and calling `swapHalves`. `focusLook` then reads it once for each look. The abbreviation is the only issue. The element type is `sig::ComplexBuffer`, which says the data is complex but not that it is in the frequency domain. The call `curv->nextSpectrum(a.lineSpec.data())` shows the mismatch directly, because the method says "spectrum" and the variable says "spec".

I'll rename the fields to `lineSpectrum` and `refSpectrum`. I considered adding a comment on the struct instead. A comment only helps at the declaration, though, and these names are read mostly at the use sites inside the loop. I also considered renaming all five buffers to a common scheme, such as adding "Time" to `lineBuf` and `refBuf`. That widens the change for little gain: `lineBuf`, `invBuf` and `refBuf` are reasonably clear as scratch buffers, and the confusion is specifically about "spec".

Every use has to change together. That means the struct declaration, the two `assign` calls in the allocation `try` block, and the uses in the range loop: the `swapHalves` into the reference spectrum, the `buildLookRefs` argument, the `nextSpectrum` call, the per-line `swapHalves`, and the `focusLook` argument. The allocation sizes stay at `2 * n`. The `bad_alloc` handling, the order of operations and the pointer arithmetic into `lookRefs` are unaffected. Since the fields are members of a struct local to this file, the compiler will flag any use I miss. Before finishing I still need to grep the rest of the project for `lineSpec` or `refSpec`, in case another file reaches into `Arrays` or repeats the names in comments or logs.

No behaviour changes, so no new test is needed. The existing regression checks, which presumably compare processed output for both the curvature and the plain-read paths, should give bit-identical results. A clean build plus one run through each of those paths is enough to confirm it.